Closing the window while a device job is running should not hang. Today a cancel does not stop a sleep that has already begun, such as a 20-second time-out, and the bridge keeps talking to the device. After a cancel, the worker should stop promptly and the window should close cleanly.

Right now `ThreadLauncher::Launch` still runs the worker inline. `CancellableClock::SleepMs` checks the token only once, before the sleep, so a cancel that arrives mid-wait is ignored until the wait ends. `CancellableBridgeFactory::Create` hands back the inner bridge unwrapped, so a cancelled job keeps writing and reading. I will run the worker on a detached thread that decrements `running_` and notifies under the lock. I will sleep in slices of 10 ms (`kSleepSliceMs`) and recheck the token each time. I will also wrap bridges so that once the token is cancelled, opening fails and reads and writes return 0. `Close` must always pass through so the device is freed.

Closing the window cannot just call `WaitAll`. The worker probably hands steps to the window's thread, so blocking that thread could deadlock. So I am declaring `EndRunningJobs`. It cancels the token, then keeps calling `process_events` and polls `launcher.Running()` until it reaches zero, with `clock` pacing the polling. My understanding is that the window's synchronizer drops steps once cancelled, but that still needs a look. Tests should check three things. A cancel during a long sleep must end it within about one slice. A cancelled bridge must do no I/O but still close. `EndRunningJobs` must return once the worker finishes, while it keeps processing events.